Tables with long orders are slow to browse. Opening only reads the start of the order, but jumping far in, such as going to the last record, dragging a grid's scroll bar or searching, reads every key of the order up to that point. A file written since an order was last read makes the whole order get read again. Browsing should cost about the same however many records there are. Every position must still show exactly the record a full sort would put there, through jumps, searches, ranges, order changes and writes made by us or by another program.

Right now `Table` holds the active order as a key set, `m_keys`, a list of row ids. `open` reads the first `kOpenKeys` of them. `keysThrough(position)` extends the list up to a wanted position, and `keys()` extends it to the end. `loadKeys` reuses a whole order from `m_keptOrders` when `readDataVersion()` still matches `m_keptVersion`, and otherwise reads the order anew and keeps it if it is complete. So `last()`, a `moveToRow` near the end, a nearest-key search and probably `recordCount` all pay for every row id before the target. The cache helps only until the next write, and any write, ours or another program's, empties it.

My plan is to read the order in stretches of `kStretch` positions, each read the first time a position in it is asked for. A stretch follows on from the one before it or reaches back from the one after it. A position far from every stretch read is found by counting in the file. `rowidAt(position)` takes over from indexing `m_keys`, and `isEmpty`, `open` and `switchOrder` move to it. `switchOrder` only drops the known count when a range was set or the data version moved. I prefer this to keeping the whole-order cache and making it cheaper to rebuild, because any scheme that stores the complete order still reads it end to end after every write.

The hard part is continuing a stretch from a neighbour when keys repeat. The first and last keys alone do not give a place in the order, so a `Mark` pairs the key with the row id and ties are broken by row id. A record's position comes from a count of records before its mark. Other things that can go wrong: empty keys that sort first, keys compared without regard to letter case, a range that leaves empty keys out, deleting the last record, and records that another program inserts or deletes inside a stretch we already read.

Most of the proof sits in a new randomized test, `theOrderStaysExactThroughJumpsAndWrites`. It writes 1500 records, several times `kStretch`. Each last name is drawn from a small pool in either case, and about a tenth are empty, so equal keys cross stretch boundaries. The test keeps a model of the records: empty names first, then the rest compared in lower case, with equal names kept in insertion order by a stable sort. Over 400 seeded steps it does one of the following: a random `moveToRow`, a `findNearestText`, a run of `next` or `prior`, `last`, an insert, an edit that sometimes changes only another field, a delete, a write by another program (two inserts and a delete of some other record, then `refresh`), setting or cancelling a range, or switching to `idxFirstName` and back.

After each step the test checks `recordCount`, the current row wherever the step decides it, the current record's text, and three random `recordAt` probes against the model, with a full scan at the start and end. Some expected rows need care. A search lands on the number of in-range records whose key sorts before the search key, capped at the last row. A delete leaves the cursor at the smaller of the old row and n−2. A range opens at row 0. The other steps keep the current record or make the inserted one current, so its new row is found in the recomputed order.

The old test `aKeptOrderIsReadAgainAfterAnyWrite` is named after the cache that goes away. I am renaming it `anOrderShownAgainShowsEveryWriteSince`, so that it states the behaviour that must hold: switching order, or dropping a range, shows every write made since, by us or by another program. Outside this file, the header comment on the class and the benchmark's note about a far move need rewording, since such a move now reads only the order around the target. I also want to try a larger page size when creating files, which should make counting cheaper. That still needs a measurement.